Today, once the command-line tool reads a password from a file, a descriptor or the terminal, it is handed back as an ordinary string. That leaves the secret in memory after the caller is done with it. The password the options reader returns should be wiped when the caller drops it.

PasswordOptions::Read builds a PasswordSource from the file and descriptor options and reads the password. If reading fails, it records an exit status through NoteFailure and returns nullopt. Otherwise it returns reading.password as a std::optional<std::string>. A plain std::string releases its buffer without clearing it, so the password bytes stay in memory after the caller finishes. The fix is to change the return type to std::optional<SecretText>, which wipes its contents when the value goes away. I move *reading.password into the SecretText instead of copying it, so a long password's heap buffer is handed over rather than duplicated. The string inside reading is left moved-from. Whether the reading struct wipes its own storage still needs a look.

The header now includes runtime/SecretText.h and gets a comment saying the password is wiped when the result goes. Every caller of Read has to move to SecretText's interface, and that probably means touching the key-derivation call sites. A test should confirm that Read still returns the password text unchanged for the file, descriptor and terminal sources, including confirm mode. It should also confirm that the failure paths still return nullopt with the same status codes.